Every plugin descriptor spells out all of its roughly twenty fields by hand, even though most are the same for every plugin in a product line: help file, help registry key, interface layout, name-plate bitmap, and derived class IDs. This is error-prone and makes each plugin's real differences hard to see. Each descriptor should state only what is particular to that plugin and inherit the rest from its line.

Right now kZephStereo is a positional aggregate of every field. It declares a local kFilterClsid and derives page 1 and IEffectParams from it with ClassIdOffset at offsets 1 and 3. It leaves page 2 as GUID{}, repeats "ZephLine.HLP", the ZephLine registry key, layout A and bitmap 103, and sets the fxp parameter count equal to the program word count (5). Most of these values match the other Zeph descriptor, and the Pyrel one differs only by line. So these are line-level defaults, and copying them into every file is how drift creeps in. A positional initializer also breaks silently if a field is reordered. I'd rather have a line object (kZephLine, kPyrelLine) plus a builder: PluginDescriptorOf(line, name, clsid, programId, words, factoryPrograms, helpBase), with chained modifiers for the deviations.

For ZephStereo the deviations are the AlwaysTwo output rule and the tail flag. The defaults must reproduce everything else exactly. That means ShowMeter for Zeph and MIDI true. Output switch word stays -1, pages stays 1, and editor-window entries stay 2 when there is no page 2, with page 2 left as an empty GUID. Fxp count defaults to program words. A test should compare each rebuilt descriptor field by field against the old literal values, including the derived GUIDs.